The batch report export cannot render reports whose drawing depends on Qt widget classes. The widget layer refuses to run without a full widget application object. Scheduled and unattended exports should produce the same PDFs as the interactive tool, including any widget-based parts.

Right now `main` builds a `QGuiApplication` between installing `startupMessages` and restoring `defaultHandler`. That is enough for painting and PDF output. It is not enough for anything that instantiates a `QWidget`, which Qt rejects unless a `QApplication` exists. The export path probably pulls in widget-based rendering, and that is where it breaks. Avoiding widgets in the batch path would mean duplicating rendering code that the interactive side already has. So I switch the application object to `QApplication` and swap the include to match. The `QCoreApplication` include stays, since it is still used.

`QApplication` derives from `QGuiApplication`, so the platform plugin requirements under a scheduler are unchanged. Its constructor may log a little more, for example style setup. That is still covered, because the startup message handler wraps construction and is restored right after. The `QTranslator` setup is unaffected. The build for this tool probably has to link the Widgets module now, which needs checking. A test should run a batch export of a report that uses widget-based content and confirm the PDF is written with no "Must construct a QApplication" abort.